Question boxes, such as the "quit while converting?" prompt, still appear as plain system message boxes. The rest of the program's windows use its skin and frameless look, so these prompts look out of place. They should be drawn in the program's own skinned style. Tests that record questions must keep working.

Today question_box works out the caption, which falls back to program_caption. If a recorder is installed it hands the question to the recorder. Otherwise it builds an OwnedMessageBox with one button per choice and returns the index of the clicked button, or the last choice if the box was closed. So the only way to change how a question looks is to replace that QMessageBox, and the header layer has no knowledge of the skin. I don't want this layer to depend on the UI code. Instead I'll add a second hook, a shower with the same signature as the recorder, stored in its own static. The skinned dialog code can install it at startup, from MainWindow's one-time initialiser, next to the accessibility factory.

Order matters. The recorder is checked first so tests still capture questions without showing anything, then the shower, then the plain box. I'll make QuestionBoxRecorder an alias of the shower type, since the signatures are identical. An empty function restores the plain box. The shower also gets the resolved caption, not the raw one. A test should check three things: the recorder still wins over a shower, the shower's return value comes back unchanged, and the screenshot tool can render the new dialog.